When a board on a COM port stops reading, for instance because its program is halted, while the simulator keeps changing what that board displays, the port's outgoing buffer fills up. The plugin must handle this. The simulator's frame should never wait on the port. The board should never receive part of a message. Anything held back should go out first once the board reads again. The log should say only once that the board is not taking what is sent, not once per frame. This matters because a stall must not freeze the sim or corrupt the board's display.

The plugin writes each frame's changes to every board's COM port. Nothing pins down what happens when the other end stops draining the port. A blocking write would hold up the frame. A write that returns early could leave a message cut in the middle, and the board would misread everything after it. What I want is for writes to the port never to wait, for a message to go out whole or not at all, and for what could not be sent to be queued and flushed first when the port accepts data again. I don't want to drop updates outright. The last frequency shown must still reach the board. I also want the log to report the stall once, as "is not taking what is sent", rather than flooding it every frame. Probably the queue also needs a bound or some coalescing, since the display here changes every frame. That still needs a look while I write it.

On Windows the serial code keeps the port as an int, and it needs a HANDLE for the non-blocking and status calls. So I'm adding a small SerialHandle helper that converts it with LongToHandle. Separately, the file-access code includes shellapi.h before windows.h. shellapi.h uses types from windows.h, so I'm putting it after and leaving a comment saying why.

The test runs only under run_with_board.sh serial-stall, with the board's COM port and device and a signal directory in the environment. It narrows the scan to that one port and loads one USB device. It then waits for the board's com1_standy_flip command to show the board is live. Next it tells the script to stop the board and steps com1_frequency_hz_833 by 5 every frame until the log reports the stall. It tells the board to go and runs two more seconds of frames. Finally it expects exactly one stall message. The script then checks the board's own log for any byte outside a whole message.